Reading and writing kestra.cfg currently goes through the session's record file table, so it ties up a slot there. Saving screen colours should not interfere with record files the session has open. Configuration should be read and written through the platform's file services.

Today ReadConfiguration and WriteConfiguration take a records::FileTable. The old test checked that kSequentialSlot is closed after a save, so the .cpp probably borrows that slot. Opening a slot in FileTable closes whatever handle it already holds. A colour save from the Colors page could therefore probably close a sequential file the user has open. Saving and restoring that slot, or reserving a different one, would keep the coupling. kestra.cfg is a plain text file that never needs slot semantics, so I pass platform::FileServices directly. Program already exposes it as program.files.

The header needs file_services.h instead of file_table.h, and the .cpp needs rewriting against FileServices. Every caller needs updating: RunKestra, SaveConfiguration, the program test and the fuzzer. The tests should still pin the nine labelled lines. They should check that a full-disk or crash fault leaves the old KESTRA.CFG whole with no stray files, using FaultyFiles directly instead of a table over it. They should also check that a saved file reads back exactly. The slot assertion goes away.